When two chains each hold a zinc at the same residue number and a writer drops the chain letters, as GROMACS does and Open Babel does from that output, the two zincs sit back to back. They must still read as two ligands, the same as in the original file with chain letters. We need tests in both PDB and mmCIF form to hold that.

The form-pair table compares a reference structure with the same structure as another writer produces it. The second boolean is optional, and some entries carry only three values. The case that is not covered yet is two chains whose zinc shares one residue number. GROMACS writes them one after the other with no chain letter. The reader sees the second zinc as the first residue given again. In read_atoms_, when `again` is set, cr_res_old is reset to "?????", so the second zinc becomes a new residue and does not merge into the first. I am only rewording the comment there to say that a repeated residue is another one, even though it keeps the chain and number of the one before.

I am adding two pairs against peers/ubi_zn_pair.pdb. One uses the GROMACS PDB and one uses Open Babel's mmCIF made from that GROMACS frame. Both are marked false/false, like the CHARMM strand entry. The test should pin down that each form still gives two zinc ligands, not one residue holding twice the atoms. The mmCIF route probably takes a different path through the label columns, so it is worth covering separately.